The graphics benchmark and the VFX test each build their own project folder by hand. They spell out the same quiet Tcl start-up procedures, name "home:renderpath.xml" as the render path, and write that file next to them. The benchmark also carries its own private log handler that mutes output but still prints errors. This duplicated setup is drifting: the two copies already differ in whitespace. I want one shared way for test and benchmark code to get a graphics-ready project folder and a quiet log, so the setup is written once.

Right now the benchmark's World constructor calls datatree::MakeHome with a string it builds itself. The string holds empty OnStartup, OnShutdown and OnGraphicsShutdown procedures and an OnGraphicsStartup that calls datatree::UseRenderPath("home:renderpath.xml"). The constructor then writes datatree::RenderPathXml() into renderpath.xml in that folder. VfxTest::SetUp does the same thing with different line breaks. The benchmark also defines SilentLog, an nLogHandler that drops Print, Message and OutputDebug and sends Error to stderr with vfprintf. That class is the only reason the file includes nloghandler.h and cstdio.

I'm adding datatree::MakeGraphicsHome, which builds the same script, writes the render path file and returns the home path. Both callers use it, so the script lives in one place. Using MakeHome's default script isn't an option, because this setup needs OnGraphicsStartup to name the test render path. Copying the string into each file again is exactly the problem I'm removing. For the log, I'm switching the benchmark's member to enginescene::QuietLog from support/enginescene.h. I expect it behaves like SilentLog: quiet for ordinary output, but still showing fatal errors. I need to check that before relying on it, so benchmark runs don't hide errors.

Once SilentLog is gone, the nloghandler.h and cstdio includes can go too, provided nothing else in the file uses them. The benchmark's own settings stay as they are: 192 graphics effects, 64 shake effects and 200 frames per round. Its gfxlib folder with fx/flash.o2 is also unchanged. There isn't much new behaviour to test here. The existing VFX test passing, and the benchmark starting graphics with the render path it finds, together show that the shared helper produces a working home. A quick check that renderpath.xml exists in the returned folder would pin that down.